The UI pieces all live in the `platform` namespace today: the model-level UI interfaces (boxes, icons, window targets), the terminal backend and the scripted test UI sit beside genuine OS abstractions such as fault injection. That makes it hard to tell which code is portable UI logic, which is command-line specific and which exists only for tests. The wanted outcome is for each of these layers to sit in its own clearly named namespace. The display-batch tests must build and pass unchanged in behaviour once the move is done.

The display-batch tests use `platform::CWndTarget` as the base of `LineWindow` and of the local `Sink` classes. They use `platform::BoxSpec` and `platform::BoxIcon` to pick which boxes `SetStdoutBoxes` sends to standard output and to post the summary box. `LineWindow` also keeps a reference to `platform::ConsoleUi`. The other headers are being moved: `ModelUi.h` goes under `ui/`, `ConsoleUi` becomes `cli::ConsoleUi` deriving from `ui::ModelUi`, and `ScriptedUi` moves to `support`. So every one of these qualified names in this file stops resolving and has to be updated. `CWndTarget` is probably declared alongside the model UI types, so it becomes `ui::CWndTarget`, like `BoxSpec` and `BoxIcon`.

This is a pure rename, so I requalify each name in place. I don't add `using` declarations or namespace aliases to keep the old spelling. Those would hide which layer a type belongs to, and making that visible is the point of the split. `CCliUi` and `UiQueue::PumpWhile` keep their current spelling. The test bodies, message order checks and `WaitWorker` calls stay as they are.

One edge case needs care. Each test names its `CCliUi` object `ui`, and one of them is an anonymous struct deriving from `CCliUi` that is also called `ui`. The new code writes `ui::BoxSpec` and `ui::CWndTarget` in scopes where that variable is visible. This still compiles: lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and `ui::` finds the namespace. The result reads oddly, as in `ui.MessageBox(ui::BoxSpec(...))`. I could rename the variables, but that would touch many lines with no effect on behaviour, so I leave them.

Other places still need a look. Any other test or source file that names these types through `platform::` will need the same requalification. The run tests already switch to `support::UiEvent` and `ui::BoxIcon`. `CCliUi`'s own declaration probably needs its base to become `cli::ConsoleUi`. No new test is needed. The existing ones already pin down the requirements: batches arrive in order with the other messages, their lines come before the Information summary on stdout, a worker's last gathered batch is delivered when it ends, and a worker waits at the bound until a stop ends the wait. Passing them after the move shows that only names changed.